The Wayland wallpaper benchmark measures frames a second only on the single 1280x720 headless output it creates. That says nothing about how Vantor keeps up on a large display, where a software renderer is most likely to fall behind. I want the frame rate measured on a 3840x2160 output as well, in its own run beside the existing one, and reported with the same fps counter. If sway cannot set that resolution, the run should be skipped with a clear reason rather than quietly reporting a 720p figure. The file's helper functions should also follow the project's lowerCamelCase naming.

Today `WallpaperFrames` starts a headless sway through `StartSway`, launches Vantor as a background-layer wallpaper with `WAYLAND_DEBUG=client`, and waits for the first frame using `StartShown`. It then counts the frames Vantor commits over 10 seconds by reading libwayland's request log, and stores the result as the `fps` counter. The output is always the 1280x720 HEADLESS-1 that the benchmark's sway provides, so the only frame rate we have is the easy case.

To get a second size I don't want to copy the whole function. Google Benchmark's `BENCHMARK_CAPTURE` lets one body take an argument, so `WallpaperFrames` can take a resolution string and be registered twice, once as "1280x720" and once as "3840x2160". Both keep one iteration and seconds as the unit. The runs then appear side by side in the results under the capture names, and the frame-counting lambda, the timeout and the counter stay shared.

Setting the resolution happens right after sway comes up and before Vantor starts, by sending `output HEADLESS-1 resolution <size>` through `sway->message`. I also send it for 1280x720, even though that is already the output's size. It costs nothing and keeps the two runs symmetric. If the message returns a nonzero status, I call `SkipWithError` with a reason naming swaymsg and reset `sway`. That makes the existing `sway != nullptr` guard in the loop yield a null `vantor`, so the loop breaks through the same path every other failure already uses and no new branch is needed. Because Vantor starts only after the resize, it should see the large output from its first configure, and `frameShown` checks the captured HEADLESS-1 at whatever size it has. That check is still a dark share above 0.1, which does not depend on resolution.

The doc comment over `WallpaperFrames` and the header comment need to describe the new run. At 3840x2160, the new comment will say, a software renderer draws at 1920x1080 and the compositor enlarges the result. That is worth saying so nobody reads the 4K fps as full-resolution rendering. One edge case: capturing a 4K frame in the wait loop is heavier. The 15-second first-frame limit probably still suffices, but it is worth watching on a slow machine.

Separately, the project is moving free helper functions to lowerCamelCase, as the neighbouring tests and benchmarks are doing. So `Program`, `FrameShown`, `StartShown`, `StartSway` and `MeasureCpu` become `programPath`, `frameShown`, `startShown`, `startSway` and `measureCpu`. `programPath` is more telling than a bare `program` next to the `command` it is inserted into. The benchmark functions `Wallpaper`, `WallpaperFrames` and `HiddenWindow` keep their names because those names are what appear in results and filters. Every call site in this file has to follow the renames; nothing outside the anonymous namespace uses these helpers.

To check the work, I run both captured benchmarks under a headless sway. Each should report a nonzero `fps`, the 3840x2160 run should not be skipped where swaymsg works, and the 1280x720 figure should match what the old single run gave. It is also worth confirming once, by capturing HEADLESS-1, that the output really is 3840x2160 during the large run, so the number measures what its name claims.